A capacity statement with a plain decimal number of 6 to 8 digits is rejected today, because the lexer reads such operands as decimal constants and capacity checking never accepts that form. Users should be able to write a capacity as an ordinary whole number of that size, alongside the existing name, X-constant and default forms.

Today check_capacity_statement takes its capacity in one of a few ways. An empty operand gives a default built from default_capacity_word. An operand marked with a blank goes through name_number. An X operand goes through read_x_constant. A digit string of 6 to 8 characters arrives from the lexer tagged k_mark_decimal, and nothing accepts that tag, so it falls through to later handling and a plain number is refused. I'll add one more branch for k_mark_decimal and parse operand_string(e, 1) into capacity. Leaning on name_number or the X path would give the text the wrong meaning.

The parser should take only digits and no more than 9 of them, so int4 cannot overflow. It returns false on an empty string or any non-digit, and capacity is written only when the whole string parses. A false return falls through to the later branches, whose handling of a decimal-marked operand still needs a look. Tests should cover capacities of 6, 7 and 8 digits, and a decimal operand containing a non-digit, which must not be accepted by the new branch.